The checker now refuses more impossible values in saves, maps and corps files, but the spoiled-file cases that exercise it do not cover them. Nothing spoils a troop's picture, facing, altitude class, member strength, formation slots or name. Nothing spoils a map corps' production type, and nothing touches the news log of a single-play save. Each of these needs a spoiled file that the loader must refuse, naming the field. Without them, a check for any of these fields could quietly stop working and an impossible file would load again.

The spoil lists are built in three places. `CommonSpoils` covers what saves and maps share, and most of its troop spoils go through the `troopCase` helper, which changes one troop record. `ImpossibleSaveSpoils` adds the save-only cases, such as a country state of 9. `ImpossibleCorpsSpoils` spoils the first troop of a corps file through `firstTroop`. Each case is a label, a fragment the refusal must contain, and a lambda that spoils the bytes and returns the record it names. I add cases in this same form and do not build another harness.

For troops in saves and maps, `troopCase` already fits. I write picture 200 through `WriteU16` at `T::kIcon`, facing 250 into `T::kCommandByte`, and altitude class 99. For strength 255 I reuse `FirstMember`, so the spoiled member is one that is present. Two spoils are more than one byte, so I give them small helpers. `SameMemberInEverySlot` takes the current formation modulo `kTroopFormationCount` and writes `FirstMember` into each of the `kFormationSlotCount` member-map slots, at 28 bytes per formation. That makes the troop field the same member six times, and the expected text is "maps member 0 twice". `StrayName` copies a short run of bytes with control characters among them over the start of a name. The news checker treats anything below 0x20 or 0x7F before the first NUL as not text, so any of its three control bytes should trip it.

The corps file gets the formation, strength, picture, facing and altitude cases as well, through `firstTroop`. For altitude I expect only "altitude class: 99". The corps wording after the number still needs a look, so I do not pin more than that. A map's corps come from the same force records a corps file holds. One case writes production type 500 into corps slot 2 at `l.forces + 2 * kForceRecordSize` and expects "production type: 500 is not 0-31".

The news log is the largest part. The checker reads the log only when a game file is exactly `GameFileBytes(images) + kNewsLogBytes` long. A base save without the log is `GameFileBytes(kSaveFileImages)` bytes, so the news helper first grows the file by `kNewsLogBytes` filled with `kNewsEmptySlot`. That way every other slot stays empty and is skipped. Record 3 is then set to a plausible crash news: `NewsRecord::Zeroed()`, kind `kNewsCrashed`, day 2 at 3:10, hex 5,7, troop 12, picture 3 and a one-letter name. After that exactly one field is spoiled, so each refusal can only come from that field. The expected record is "news 3".

There are edge cases in the news spoils. An unknown kind must be tested alone, because the checker stops at the kind before it looks at other fields. The second troop probably matters only for kinds that name two troops, so that case also switches the kind to `kNewsAttacked` before setting troop 999. The time cases cover the hour limit through day 2241 and the minute through 60. The expected time text for minute 60 has to match how the checker prints it, which is "day 2 3:60". The hex case uses 250,103, country 7 is out of range, and picture 5000 lies outside both mark ranges.

Each case expects a refusal whose text contains the field fragment, such as "kind: 200 is no news kind". I keep the fragments as prefixes of the checker's messages and leave off the parts that depend on the rules tables. The test that runs these lists probably needs no change, because it should only walk the new entries. I need `<algorithm>` and `<iterator>` for the copy in `StrayName`, and the news record header.